The stdio server copies every input line into its own string before handing it to a worker. A single message can be many megabytes, so this is wasteful. It also runs a separate pool with a watcher thread that starts extra workers when its queue has not moved for a while. That arrangement can let a line sit queued behind long calls until the watcher notices. An allocation failure while the line buffer grows is not reported as a read error either. What we want: no line ever waits for a free thread, large lines are not copied, and running out of memory ends the input with a clear error.

Today ServeStdio has one loop on the calling thread. It reads lines with LineReader, trims them and submits a lambda to TaskPool, and the lambda captures a std::string copy of the line. TaskPool gives the task to a waiting worker, or starts a new one while there are fewer than kEagerWorkers (8). Otherwise it queues the task, and a watcher thread starts more workers, one and then doubling, whenever `taken` has not moved for kStall (1 ms). So with eight workers stuck in long calls, a fresh line waits in the queue at least one stall period. Under CPU starvation it can wait longer. Every line, however large, is copied once more. LineReader grows its buffer with make_unique_for_overwrite, which throws on failure rather than reporting it.

I want to get rid of the queue completely. My idea is a single reader token that threads pass among themselves. Whoever holds the reader reads one line. It then frees the reader and either wakes an idle thread or starts a new one to take it over. After that it handles its own line. The next read therefore begins while the line is being handled, and no line is ever queued waiting for a worker. The thread count still has no upper bound, so long calls such as waiting for jobs cannot hold later lines back. Idle threads retire after kIdleRetire, as before. This takes away the watcher, the stall heuristic and the eager limit. I also considered tuning kStall or raising kEagerWorkers, but that only moves the delay somewhere else.

Because each thread keeps its line for the length of the call, the reader has to hand the line over. Short lines are still copied into a string. A line of kHandOver bytes (256 KiB) or more takes the whole buffer instead. The bytes read past it move into a fresh buffer sized from kLineBufferStart, doubling until they fit, and start_, scan_ and end_ are rebased. For that I switch the buffer to util::Block, and its resize and allocation report failure by return value. That Block really behaves this way still needs a look. Out of memory, whether from growing the buffer or from getting the fresh one, then ends input with a plain "out of memory" read error. The handling thread drops its Line before going back for the reader, so a large buffer is not held through the next read.

The shared state lives in a shared_ptr that every detached thread captures. A thread that is retiring after ServeStdio has returned then only touches the mutex, the wake_ condition variable, the flags and the counters. Server, Session and LineWriter are touched only by a thread that holds the reader or is handling a line. Serve waits until inputEnded_ is set and busy_ is zero, which keeps the promise that every line already read gets an answer.

Some edge cases need care. If startWorkerThread fails for the very first thread, serve runs the loop on the calling thread. If a thread cannot be started after a read, readerFree_ is left true, and the next thread that finishes its line picks the reader up. Once input ends, everything waiting on wake_ is notified, and idle threads exit. busy_ is raised before the reader is released, so serve cannot see zero while a line is still in flight. The unused includes (deque, thread, system_error) go, and optional, utility and the block header come in.

Tests should pin these down. A line should be answered promptly while several earlier calls are blocked. Every line read must be answered before return, at end of input and on a read error alike. A line just at and just above the hand-over size must arrive intact, including when further lines follow it in the same read. Overlong lines must still be rejected at kLineMax.